The benchmark that times a 100-keyword lookup against the fake search engine is still written against the old class and method names. Those names are clsAccount, clsKeywords, clsEngine, clsRanking, clsURL, loadEngineData, SetVariable, Connect, Completed and the rest. The lookup code and the other tests now use clearer names. The benchmark should keep measuring the same thing: wall time against the network-bound minimum, the most requests the server held at once, and pages per second. It needs to build against the renamed API, because until it does it stops compiling and the throughput numbers are lost.

Today runOnce sets up the run in a fixed order. It loads the engine table with clsEngine::loadEngineData and builds a clsAccount named "Bench" with one tracked clsURL and a links limit of 30. It fills a clsKeywords list with 100 keywords on the Get test engine. It then wires a clsRanking: it connects Completed to a real QEventLoop, passes the list, the engine table and the account, calls SetVariable with the batch, and times from Connect until the loop quits. The lookup layer is moving to the names Project, KeywordList, EngineTable, LookupRun and TrackedAddress. The parser test already uses KeywordList, EngineTable and KeywordSearch. This file would therefore stop compiling.

I want a pure rename and no change to the behaviour. The mapping follows LookupRun's header and source. setKeywordsObject becomes setKeywordList, setEngineObject becomes setEngineTable, setAccount becomes setProject, SetVariable becomes prepare, and Connect becomes start. The Completed signal becomes completed. On Project, the setters become setName, setAddresses and setLinksLimit, and the getter is name(). KeywordList uses setProjectName and add, and EngineTable uses load. I leave the local variable named account even though it now holds a Project. Renaming it would not help the benchmark. One thing I should check is the return value of load: the parser test checks it, and the benchmark ignores it as it ignored loadEngineData's.

There is an edge case in setProject. It reads addresses() through value_or, so passing an explicit list keeps the tracked address in place, as it was before. The run still takes the engine from the list, which is set to testsupport::engines::Get, so the target server stays the same. The comment in LookupRun's header still describes the calling order with the old names (keywordsObject, SetVariable, Connect). That probably wants a look separately. It does not affect this file.

Verification is simple. The benchmark should build and run as before, and return the elapsed seconds, server.requestCount() and server.maxHeld() exactly as before. Any difference in those figures after the rename would point to a behavioural change in the renamed classes, not in this file.